The hypot routine can return wrong results when a square comes out zero or infinite, for example when one input is zero or when a square overflows or underflows. Its result should be correct in those cases too, the same as when both squares are finite and nonzero.

Right now widefp_mex_hypot gets its work area from malloc, puts b squared there with widefp_float_mul, squares a into result, and then adds the two. When an operand is zero or infinite, widefp_float_mul writes only word 0 and leaves the fraction words alone. The addition then reads those fraction words anyway. In result they are at least the input's own words, but in the work area they are whatever malloc left behind. So hypot can pick up garbage, and an infinity with a nonzero garbage fraction would be handled as something other than a clean infinity.

The simplest fix is to allocate with calloc, which zeroes the area. I prefer that to writing the fraction words out from widefp_float_mul, because the multiply's word-0-only behaviour is probably relied on elsewhere. The size check before the allocation stays as it is. The comment about aliasing should also explain why the zeroing is needed. A test should cover hypot with b equal to zero and with b squaring to infinity, and check that the result is exact and has a clean fraction.